The test that checks the library list and preview keep their height shares across window resizes repeats the same two steps every time it resizes the module: resize, then process pending events. That appears four times in one test, which makes it longer than needed and easy to get wrong. Behaviour and assertions should stay exactly the same.

In ListAndPreviewKeepTheirSharesWhenTheWindowIsResized, every resize is written as module.resize(w, h) followed by QApplication::processEvents(). The processEvents call matters because the splitter or layout probably reallocates heights only once events are delivered. If someone later adds a resize and forgets the second step, the share() and listHeight() checks would read stale geometry and could fail or pass by accident. I want one local lambda, capturing this, that does both steps, and every resize in the test should go through it: 1280×800, 1920×1080, back to 1280×800, and the later 1280×800 after the list is reopened at 250.

I am keeping it a lambda inside the test rather than a fixture helper. Only this test needs it so far, and it sits next to the existing share lambda. The other bare processEvents call, the one after reopening the list, is not paired with a resize, so it stays as it is. Nothing is asserted differently. The same EXPECT_NEAR tolerance of 0.02 on the share and the listHeight bounds still apply, so the test pins down the same behaviour with less repetition.